The plot's horizontal origin is always pinned to the first data point's x value. Now that points can be excluded, excluding that first point leaves the plot anchored to a point that is no longer shown. The axis should follow the points actually displayed.

Right now Plotter::XOrigin returns s_.DragOrigin while the mouse is down on a picked point. Otherwise it returns s_.x[1] unconditionally. XToPixel subtracts that origin, multiplies by s_.XScale and adds half of s_.MarginX. Once points can be set aside through the right-click point menu, x[1] may belong to a hidden point, and every shown point is offset from it.

I'd rather not compute the first shown x inline here. The rule for which points are shown probably belongs with the set-aside logic. The code that computes the scale probably needs the same origin, or the mapping and the scale will disagree. So I'll call a shared ShownXOrigin(s_) from setaside.h and keep the drag branch exactly as it is. Still to settle, or at least check, is what the helper returns when every point is set aside. The tests should pin three things. With the first point excluded, the remaining points map from the new origin. With nothing excluded, the pixels stay the same. Dragging with the left button still tracks DragOrigin.